The menu fuzz targets each keep their own copy of the silent main window that answers every question Yes, their own test for which station files are day files, and their own idea of what a well-shaped menu file is. The copies have drifted: this upload target finds day files by path prefix and checks MenuSet only for a line end at byte 198, while the editing target uses a name rule and a settings check. Several targets also read a two-byte length with two reads whose order the language leaves open, and each repeats the same seed-writing code. One shared, consistent definition is wanted.

Today this target defines its own FuzzMenuHost: a FixedEditModel plus ScriptedDialogs titled "Menu Planning Program" with 64 "Yes" answers. The editing target defines the same struct again. For write checks, uploadShape calls a local isDayFile that accepts any path starting with "c/qmt/menu/smenu4/M" and tests those against kMenuLineLength and kMenuLineCount. For kMenuSet it only asks for at least 200 bytes with "\r\n" at offset 198. The editing target instead picks day files by name: an 'M' first, longer than three characters, holding a 'T' or an 'F'. It checks MenuSet with settingsOfShape and kMenuSetRecordLength, and it also covers spmes.4 and altmenu.4. So the same file written by the program passes or fails depending on which target watches it.

The more concrete defect is the split read. `std::size_t(in.byte()) << 8 | in.byte()` calls byte() twice as operands of `|`, and their order of evaluation is unspecified. A compiler may read the low byte first, which swaps the halves. Then the seed that writes the smart file's size high byte first no longer lands on the boundary it was built for. The picker target reads its caret line the same way. I want one Choices::length() that reads the high byte into a named local first and then the low byte, so the order is fixed by sequencing. I also want a matching lengthBytes(n) that the seeds use, so writer and reader share one place that fixes the byte order.

For the host and the menu shapes I plan a shared FuzzMenu.h. It holds ltc::fuzz::FuzzMenuHost and ltc::fuzz::menuFileShape, and both menu targets include it in place of FuzzStation.h. I could keep the local host and only share the predicate, but the editing target reaches into host.dlg and host.model, so the struct's members have to stay as they are. uploadShape then asks menuFileShape first and keeps only its own vendor rule: kVendor must be whole kUploadRecord records. One behaviour changes. A day file that fails the shape check used to return false at once. Now it falls through to the vendor test, which still fails because the path is not kVendor. The stricter MenuSet check and the extra files will now apply here too. I still need to confirm that the upload path writes MenuSet in a form that settingsOfShape accepts, and that the shared day-file rule still covers the smenu4 paths this target used to match by prefix.

Seeds move to writeSeed(name, bytes), which writes seed-<name> when FUZZ_SEED_DIR is set and not empty. The old code wrote into an empty directory string, meaning the current directory. writeSeeds for the line-end variants is rebuilt on top of writeSeed, so the variant file names stay seed-<name>-<variant>. The seeds keep their names (seed-demo, seed-both) and their byte layout, so existing corpora stay valid.

lengthBytes only holds values below 65536, and it masks the high byte, so a larger value is quietly cut to its low sixteen bits. A short input still yields zero for missing bytes, as byte() already does.

A test should pin that length() on the bytes {0x01, 0x02} gives 0x0102, and that lengthBytes(n) read back through Choices gives n for several values below 65536. It should also check that each written seed, run once through its target, puts the whole demo file into the first slot.